The serial port code still sits in the flat top-level `serial_platform` namespace, apart from the rest of the project under `tavrel::serial`. It should move into the project's namespace tree, with platform pieces nested under it, so names stay consistent and cannot collide with other code.

Right now this file opens `serial_platform` and defines `OpenPort` there. `OpenPort` gets the COM number with `ComNumber`, sets `*failure` to `os::NoComPort` when the number is 0, and otherwise hands off to `os::OpenSerial` with the port map's target. The namespace move spans several headers. `os` becomes `tavrel::serial::platform::os`, `net` and `rfc2217` move under `tavrel::serial::net`, and `posix` goes under `platform`. Port-map types such as `PortTarget` and `ResolveIn` now live directly in `tavrel::serial`.

The port-map helpers belong to `tavrel::serial`. `OpenPort` belongs to `platform`. So I open `tavrel::serial` and define the function as `platform::OpenPort`, qualified, instead of nesting the whole file inside `platform`. That keeps `ComNumber` and `PortTarget` visible without qualifying them. I add two using-directives for `platform` so `Device`, `Failure`, `DeviceKind` and `os::` resolve inside the body. The qualified definition has to match the declaration in serial_platform.h, which still needs checking. Callers and tests that spelled `sp::PortTarget` have to change too. The build itself is the check here, and the existing port-opening tests should keep passing unchanged.